The About box cannot show the maker's web site or support mail address after a fresh install, because setup never writes those addresses anywhere. The sandboxed install should record them per machine, next to the installation folder it already records, so that the About box's web link and its "mail support" action work straight after installation with no manual setup.

Install copies the image's top-level folders into the sandbox and creates the all-users data folder. Then it writes per-machine and per-user settings with SetString, the installation folder under "AppPath" in win::Hive::LocalMachine being one of them. Nothing writes the About box's addresses, so frmAbout probably falls back to empty values and its links do nothing. I add the site and the support mailto as constants beside kFeedbackPage, which is already kept here as a product setting. I write them under LocalMachine, because they are the same for every user, just like AppPath.

For the key names I use frmAbout::WebSiteSetting and frmAbout::SupportMailSetting rather than repeating string literals. That way the reader and the writer cannot drift apart. It means including addin/shell/frmAbout.h here, and I still need to check that those names are public and hold the exact keys frmAbout reads, with the mailto prefix it expects. A test should run Install, then read both LocalMachine settings back and compare them to the expected values. It should also check that the About box shows and opens them.